Phrase searches can now be spread over several search threads, but the phrase-search tests still exercise only one thread. Each search in the test fixture should also run on two threads and must produce exactly the same outcome: the same full result text byte for byte, the same matches found, the same count of words checked, and the same filters-changed state. Without this, an ordering slip or a missed stop in the multi-threaded path could go unnoticed.

At present the fixture's `search` builds a `SearchRun` over `m_request` and `*m_results`, prepares it, runs the subset analysis when one is needed, and returns an `Outcome` holding `all`, `found` and `checked`. No thread count is set, so only the default path gets tested. My plan is to move that body into `searchOn(threads, fields)`, which calls `run.setThreads(threads)` before `prepare`. `search` then runs it on one thread, records `m_filtersChanged`, runs it again on two, and checks `all`, `found`, `checked` and the filters flag against the single-thread run. It returns the single-thread outcome, so every existing expectation stays unchanged. This is better than writing parallel copies of each test, because every scenario already in the file gets the check for free.

One detail needs care. The default kept-matches limit is 8 MiB, and with results this small a thread that runs ahead would never fill it. The path where a thread waits for its turn would then go untested. So I lower the limit through `ChunkOrder::setKeptLimitForTests(4096)` around the two-thread run and set it back to 0 (the usual limit) afterwards. That means including `match_sink.h`. Because the limit is read when a `ChunkOrder` is constructed, the setting only affects searches started after it. The header comment should also say that every search runs on one thread and on two, with the same outcome.